Every file that writes anything allocates the full gather buffer for consecutive writes the first time it writes. Writers extending a seed file, and journals, rarely gather more than a fraction of that buffer. Each fresh page still costs a fault and a zeroed page when first touched. Memory for gathering writes should be in proportion to the longest run actually gathered, still capped at the current limit.

Today `File::Gather` flushes when the new write does not follow the pending run, or when the run would exceed kGatherBytes (1 MiB). On first use it allocates the whole kGatherBytes buffer with make_unique_for_overwrite. That avoids explicit zeroing, but every page the run later reaches is a page fault and a cleared page from the kernel. A writer extending its seed fills scattered free space, so runs break early and most of that megabyte is paid for and seldom used. A journal uses even less. Shrinking the constant would split long runs into more flushes, so I would rather grow the buffer on demand. It starts at 64 KiB and doubles until it holds the pending run plus the new write, capped at kGatherBytes. It keeps its size across flushes, so it ends up as large as the longest run so far.

The flush check runs first, so pendingSize_ + size never exceeds kGatherBytes after it as long as a single write is not larger than that, which is probably enforced elsewhere but needs a look. Growing mid-run must copy the pending bytes into the new buffer. The buffer moves, so pointers returned by earlier Gather calls in the same run become invalid. I need to check that no caller holds one across another write. The class needs a gatherCapacity_ member initialised to zero. A test should cover a run that crosses 64 KiB and several doublings up to the cap, and check the flushed bytes are intact.